Storage problems leave no trace today. If the core box cannot be opened, the cause is kept only as the repository's last error. If saving a core value is refused or fails to reach disk, for example because the disk is full or there is an I/O error, nothing is reported at all. When users report lost settings or startup failures, the log should show which box failed to open and why, and which key failed to be written and why. Successful box opens should be logged too.

At present `openBox` writes the open failure into `lastError_` and returns an empty pointer, and that text never reaches the log. `saveCoreData` ignores what `coreBox_->put` returns. So a refused or unwritten put vanishes: the value stays in memory, but no one learns it was not persisted. The program already has logging categories, and `lcStorage` is used elsewhere, so I include `core/logging.h`. In `openBox` I warn with `lastError_` on failure and log an info line naming the box once it opens.

For the put, I add a small helper in an anonymous namespace. It takes the key and the `boxstore::WriteResult` and warns only when `ok()` is false, giving `writeStatusName(status)` and the error string. Wrapping the put call in this helper is less intrusive than adding a branch at every call site, and the same helper can probably serve other puts in this file, which I still need to check. I log the key, never the stored value: that value may be sealed secret data, and key names are enough for diagnosis. The success path must stay silent, because saves are frequent and the log would fill up. A test should force a failing put, for instance a read-only folder, and check that a warning naming the key appears, while a successful put produces no output.